The results screen keeps its three command buttons in two places. Their captions sit in one table, indexed by ResultsCommand. Each button's twip position and size are written out again in three separate calls in the constructor. The design screen already keeps each button's caption and place together in one table. The results screen should do the same, so that a caption or position can be changed in one spot. The buttons must keep their current captions, positions, sizes, translations, click handling and tab order. The help's use of the captions must not change either.

Today the file keeps kCmdCaption, an array of translatable strings indexed by ResultsCommand. The constructor then calls makeCommandButton three times, once per command. Each call spells out left, top, width and height as literal numbers: 4440, 5505, 1335, 735 for Quit; 720, 5520, 1335, 735 for Move ruler; and 2280, 5505, 1935, 735 for New experiment. A loop after those calls wires up the clicked signals. commandCaption reads kCmdCaption, and the help text uses it to name buttons. The design screen already holds a ButtonPlace table with caption and twips together, but that struct is private to its own file. So nothing can be shared, and the results screen has drifted into a different shape.

I'll move ButtonPlace into the shared header next to makeCommandButton. I'll also change makeCommandButton to take a const ButtonPlace& in place of four doubles. That makes the struct the single way to describe a button. The design screen's two loops then pass the place directly, and its own copy of the struct goes away. I could have kept the four-double signature and unpacked the fields at each call site. That would leave the same repetition that caused the drift, so I'm not doing it.

In this file, kCmdCaption becomes kCmdButton, an array of ButtonPlace with the same three QT_TRANSLATE_NOOP entries in the same ResultsCommand order and the same numbers. Move ruler keeps its top of 5520 while the others keep 5505; I must not round that away. The constructor collapses into one loop. It creates each button from tr(kCmdButton[i].caption) and its place, then connects the click, so creation and connection happen together. commandCaption now reads the caption field. It still goes through tr and shownCaption, so the help's strings are unchanged.

The translation context stays "quorvel::ResultsWindow", so existing translations still match. The tab-order calls that follow the loop index m_cmdButton by position, and they depend on the table order staying Quit, Move ruler, New experiment. A test should check that each button's geometry equals the old literal rectangles, and that clicking the button at index i sends Cmd_Button_Click with ResultsCommand(i). It should also check that commandCaption still returns the shown captions.